Intersecting two line segments that simply share an end is slower than it should be. This happens all the time between neighbouring elements of a loop, and each such pair still goes through the full general segment–segment routine, which is costly. For an ordinary pair, where the two segments touch exactly at a common end, meet at a clear angle and have sensible lengths, the answer is already known: that end of p, reported as a crossing. I want these pairs answered quickly. The point and status must stay identical to what the general routine returns, so nothing downstream changes.

Today `seg_seg_intersect_xy` handles every pair the same way. It packs the segment ends and the line-defining points tp/tq into a `segment_pair` and runs the general machinery, including `intersect_pair`. That is correct, but the search meets many pairs that share an end, mostly consecutive elements. For those the general routine does a lot of work to reach an answer I can state up front.

Here is why that answer is known. When the lines are defined by the segments' own ends, the general routine recomputes each line from its end nearest the crossing. For a shared end, that is the shared point on both segments. So the crossing comes out as the shared end to the last bit, and it then snaps to the first true end equal to it, which is p's. I therefore return p1 or p2 with status `kCrossing`, and the result matches the general routine exactly.

The conditions have to keep me inside the region where that argument holds. First, each segment end must equal its line point exactly (p1 == tp1 and so on). If the lines come from other points, the recomputation argument does not apply. Second, exactly one end of p must coincide exactly with an end of q. If both ends coincide, the segments are identical or reversed, and if neither does, the shortcut does not apply; `at_p1 == at_p2` covers both cases. Third, the lengths must be sane: the shorter at least 1e-3 and the longer at most 1e8 times the shorter. Fourth, the sine of the angle between them must be at least 1e-2. That threshold sits far above the general routine's near-parallel sine, so rounding in my own sine can never put a pair on the wrong side of the routine's decision. I write the length test as negated `>=`/`<=` so that NaN or zero lengths fall through to the general path and I never divide by zero in a way that matters. I also restrict the shortcut to even `mode`. The equivalence argument is about the crossing the general routine reports in those modes, and the odd modes stay on the general path.

I could have put this check inside `intersect_pair` or after building the `segment_pair`. That would still pay for the setup, and it would spread the special case across the general code. A self-contained predicate at the entry keeps the fast path obvious and leaves the general routine untouched. The file also needs `<algorithm>` for `std::min`/`std::max`.

A test should pin down that the shortcut and the general routine agree. It should cover pairs sharing p1 and pairs sharing p2, with the shared end matching either q1 or q2. It should probe angles and lengths just around the thresholds and include near-parallel pairs that must fall through. It should include pairs whose line points differ from their ends, and NaN or degenerate segments. In every case the point must be bit-identical and the status the same.